Exporting a TIFF writes directly onto the destination path. If the write fails partway, for example when the disk fills, the user is left with a truncated file, and any earlier good file at that path is already overwritten. The export should be all-or-nothing: either a complete new file or the old file untouched. The error message should also state the actual OS cause instead of guessing "disk full".

Right now writeTiff calls TIFFOpen on the target path itself and then streams scanlines and writes the directory. When a TIFFWriteScanline or TIFFWriteDirectory call fails, it closes the handle and reports "write failed (disk full?)". The half-written file is left at the user's path, and because the open already truncated it, whatever was there before is lost. The fix is to open a temporary sibling path instead, using the temporaryPath helper from io/atomic_file.h. On success I hand it to publishFile, which renames it over the destination and fills reason if that step fails. On failure I call discardFile so no stray temporary is left behind. I reuse that shared helper so TIFF output follows the same replace rules as any other writer that includes it, rather than writing its own rename logic here.

For the message, I clear errno before the scanline loop and capture it right after the last write, before TIFFClose can overwrite it. If libtiff failed without setting errno, I print "unknown cause" rather than a misleading strerror(0). The open-failure path keeps its message but now reports on the temporary path. Tests should check three things. A failed write must leave an existing destination byte-identical and no temporary behind. A successful write must produce a readable file at the destination. A simulated out-of-space condition, if the harness can force one, should yield a reason that starts with "write failed:".